Writing a float matrix to disk is slower than it needs to be. Each value is widened to double and re-encoded into a byte buffer, block by block, even on little-endian hosts where the floats in memory already have the file's layout. I want the same file bytes produced with much less work per value, because large tables are written often.

Right now `writetable` walks the values in blocks of 1<<18. For each block it copies every float into a double buffer, has `encoderow` turn those into little-endian bytes, and `fwrite`s them. A short write breaks the loop and leaves the error for `closebin`. On a little-endian host none of that work changes the bytes: the float array is already the file's layout. So I will hand `values.data()` to `fwrite` in one call when `__BYTE_ORDER__` says little-endian. On other hosts I encode each float with `encodescal` into one buffer of 4·n bytes and write that in one call. That uses more memory than the old blocking, but it is a rare path and keeps the code simple.

There are edge cases to watch. With n of zero I skip `fwrite`, since the data pointer may be null. The direct write assumes float is 4-byte IEEE. I should check that going through double in `encoderow` did not normalise NaN payloads, because the raw write keeps them. `closebin` and `writedims` stay as they are. A test should confirm the file bytes match the previous output for ordinary, negative, infinite and zero values, for an empty table, and for a table larger than one old block.